Nothing stops the property record's field layout from drifting on the 32-bit shipping build. Reordering or inserting a member could quietly move fields or bloat the record. I want the build itself to fail whenever that layout stops matching the intended 16-byte arrangement.

Today the record holds `payload_` (the scalar or arena block address) and `arena_`, followed by the kind and the owns-arena flag. Nothing checks where these land. On i386 I expect the payload at offset 0, the arena pointer at 8, `kind_` at 12 and `ownsArena_` at 13. A careless edit to the class would change that with no error. The fields are private, so a namespace-scope `static_assert` cannot name them. Adding a friend just for this feels heavier than needed. Instead I'll declare a private static `CheckLayout()` in the class and put the `offsetof` assertions in its body in the source file, which brings in `<cstddef>`.

I guard the checks with `__i386__` because on 64-bit targets `arena_` is wider and these offsets don't apply. Nothing needs to call the function, since the assertions fire at compile time. Alongside this, tests should pin down two things. First, roots stored in a growing vector keep their string data pointers, so they move rather than copy. Second, under ASan, reading a reset string is reported as use-after-poison.